Under Wine, the GBK-superset conversion does not round-trip every character. Code page 936 writes a few characters as bytes it cannot read back; U+F8F5 becomes 0xFF, for example. The conversion still keeps those GBK bytes, so the text or name that comes back is not the one that went in.

Every character should come back exactly as it went. A character should keep its GBK bytes only when those bytes read back to the same character. Otherwise it should take the four-byte form. The tests should expect this on both Windows and Wine.

Today GbkSupersetFromWide first tries GbkFromWide on the whole string and returns that result if it exists. Otherwise it goes character by character and again keeps any GBK bytes GbkFromWide produces. IsCarriedNumber decides whether a four-byte form names a character only it can carry, and it counts a character as carried when it is a surrogate or when GbkFromWide fails for it. The test's ExpectRoundTrip follows the same rule: whenever GbkFromWide succeeds, it requires the superset bytes to equal the GBK bytes.

The trouble is that "GbkFromWide succeeds" is not the same as "GBK can spell it". Under Wine, code page 936 turns U+F8F5 into 0xFF, and WideFromGbk does not give U+F8F5 back. So the superset form keeps a byte that decodes to something else, and the round trip breaks. The test cannot catch this, because it demands the same broken bytes.

I don't want to special-case U+F8F5, since other characters may behave the same way and the list could differ between Wine versions. The general rule is that GBK bytes count only when WideFromGbk turns them back into the same wide text. I'll wrap that check in one helper and use it in all three places: the whole-string fast path, the per-character loop, and IsCarriedNumber. They have to agree. If the encoder falls back to four bytes for U+F8F5 but IsCarriedNumber still counts it as GBK's, the decoder would probably refuse the four-byte form it was just given. The shortcut and module-path files change alongside, but they don't depend on this.

In the test, ExpectRoundTrip should trust the GBK bytes only when they read back, and otherwise expect FourBytes(c). That pins the new rule on any platform. Some expected strings, like "a" + FourBytes(0xDC01) + "b", are built twice today. I'll add a small Joined helper that concatenates a list of parts, and build the lone-surrogate bytes once for both the encoding and decoding checks. The checks on FindLastBackslash and the character count stay as they are.